The dialog code still casts every component to a common base with C-style casts just to loop over them, and it carries leftovers such as an unused look-and-feel in the text check. I want these spots tidied, with the dialogs behaving as they do now.

Right now the WarningDialogComponent constructor builds a brace list of its five controls, each cast with a C-style cast to juce::Component*, only to give each one the dialog look-and-feel. The component already knows its children, so I loop over getChildren() instead. That only matches the old behaviour if all five controls are added as children before this block runs, so I check the order in the constructor. In the preferences editor a typed array of juce::Button* replaces the casts, since it is not looping over every child there. The layout check drops a lookAndFeel it fetched and then only silenced.

The DownmixChoice enum moves out of the dialog header into its own header, which the dialog header then includes. The values and the comments stay the same. The std::int32_t base probably needs <cstdint> in the new header. I also drop the `choice == 0` early return in DownmixDialogComponent::buttonClicked. Before I do, I make sure choiceList always has a selected item when OK can be pressed. If it can be empty, OK would save and return downmixAsk, which is meant only for the preference, and the guard has to stay. A test should check that OK passes the chosen value to closeEnclosingDialog and stores it only when the toggle is on. It should also check that every child of the warning dialog gets the dialog look-and-feel.